The processor holds the factory and user preset lists, favourites and preset browsing logic directly, and it rebuilds the factory list every time a preset is selected. That makes the processor large and hard to test. Preset storage and lookup should live in their own component, with preset behaviour unchanged.

Right now setCurrentPreset calls buildFactoryPresets on every selection. It then works out the factory and user counts itself, checks the index bounds, and picks a reference from either factoryPresets or userPresets. The browser queries, favourite keys and tree conversion are also all processor members. I'm moving the lists and those queries into a presetLibrary member. The processor keeps thin forwarding methods, so the editor's calls keep working. Selection becomes a single getPreset lookup that returns null when the index is out of range. A null result has to leave everything untouched, exactly as the old bounds check did. currentPresetIsFactory still compares the index against the factory count. Start-up loads favourites, scans user presets and selects preset 0 as the last step of construction.

Because the lists move, every test that touched processor.factoryPresets or processor.userPresets has to reach them through presetLibrary instead. That includes the construction test here, which checks that smoothedGain equals the first factory preset's gain. Those tests should pin several things. Out-of-range indices must change nothing, including the list size. Selecting by index must record the factory or user origin. Capturing after a selection must match the source record. State round-trips must still restore the preset name and category.